A driver-extension routine that never returns (an init entry, SetStat, or a system alarm routine) currently hangs the emulator forever. Such a routine should instead hit a time bound. The extension's own routines should stop with a fatal report, and host-called routines should be given up, leaving the machine as it was.

Today a nested driver-extension run sets the deadline to TIME_NEVER, so no slice can end inside it, and a routine that loops never comes back. I am giving each nested run a real deadline: a limit some counts ahead of the current time. Reaching that limit lands in os9_slice_expired. That function currently runs os9_timer_service unconditionally and only skips the process switch when ext_in_call. Inside a nested run, this deadline is not a timed event, so the timer service must not run in the middle of a kernel call. The switch and os9_deliver_signal must not run either. So when ext_in_call is true, the function hands off to ext_nested_slice_end and returns before doing any of that, and the old inner ext_in_call guard goes away.

The os9_blocked comment also needs correcting: idling there would now jump the counter to the nested run's time limit, not to an unreachable deadline. Tests should pin down three cases. A spinning init fails with the fatal message. A spinning SetStat fails the same way. A spinning alarm routine, fired by the timer service's step, fails the same way.